The file printer names each label after the highest number already in its folder, plus one. When the folder already holds the largest 64-bit number, the next label probably gets a negative or wrapped name instead of being refused. Also, a QR code whose text is too long for the symbol has no pinned-down outcome. In both cases ending the label should fail, and no file should be written. For the QR code, the last error text should say the code cannot hold its characters. This keeps later runs numbering correctly and gives callers a reason they can show.

The numbering test opens a printer in a folder seeded with existing files, starts and ends one label, closes the printer, and expects exactly one new file named after the highest present number plus one. Numbers of ten digits and more already count, so the parser reads names as wide integers. But nothing covers the top of that range. If the file printer adds one to 9223372036854775807, it probably overflows into a negative name, and a later run would then number below it or start over.

I want the last representable number to be the end of the line. 9223372036854775806.png must still yield 9223372036854775807.png. When 9223372036854775807.png is already present, endLabel must refuse and return 0 instead of the usual -1. Wrapping to a small number or reusing a name would break the promise that every run numbers after everything present. Refusing is the only honest answer. I also need to check that the refusal happens before any file is created and that closePrinter still behaves.

For the test, I let an empty expected name mean "refused". The endLabel assertion becomes -1 or 0 depending on that, and the final comparison expects an empty list of new files in the refused case. The check that no seeded file was replaced stays as it is.

The second gap is the QR code. After setBarCodeStyle with symbology 23 and drawBarCode with 5000 'a' characters, ending the label has to fail with 0. getLastErrorText must then contain "QR code cannot hold its 5000 characters". The text is too long only once the label is rendered, so the failure belongs at endLabel and not at drawBarCode. I still need to confirm where the rendering code detects that the encoder cannot fit the text and how it records the reason. The order case folds both conditions, the return of 0 and the message, into one result of 1, so a silent success or a wrong message shows up as -2.